Removing or replacing a link that loops inside the root is refused as a loop, even though the link itself could be removed. Tree removal could also carry on above a level that another process moved out of the root meanwhile. Both should behave correctly, and a test must be able to reproduce that move.

When `LastLink::Keep` is used, `stays_inside` probes where the link leads. Today it treats ELOOP from the probe as an error, so a loop that stays inside is refused. The probe also inherits `links_`, so after many links on the way in, a chain that actually leads out can end in ELOOP instead of "outside". My fix is to count links from this link alone and to accept ELOOP like a dangling link. A loop that passes through the outside still has to come out as "outside". I'll update the `Keep` comment to say this.

In `remove_tree_at`, `leave()` reopens the closed level above through "..". It probably does not check that this is the same folder. The walk's climb already does that check, so I'll share it as a known-parent open that returns EAGAIN when the folder differs. For tests, I'll add a hook that runs just before that reopen and receives the level being left. The test builds a tree 40 levels deep and moves a level outside on the first call. It then expects EAGAIN, and the outside should be unchanged apart from the moved, emptied level.